When the station select dialog saves each logger's recording device name to config.ini, the write should happen as a single replacement of the file. Today the names go through a separate ini-writing path. A half-finished save should not leave the file partly updated, and this dialog should use the same settings store as the other config writers.

Today SaveChoices opens an IniFile on configFile. Inside the loop it calls writeString once per logger for "RecordDeviceName" under SettingsStore::stationSection(n), and it finishes with updateFile. That puts file-format details into the dialog. It also does not clearly give one all-or-nothing write for every logger's name. The logger settings dialog is moving to SettingsStore::SaveStation, which does one replacement and throws IniWriteError while leaving the file as it was. This dialog should match that.

So I gather the names into a QMap<int, QString> keyed by logger number. The names are still cleared when no device is chosen, exactly as before. Then I hand the whole map to SettingsStore(configFile).SaveRecordDeviceNames, and the dialog no longer needs the IniFile include. An empty name must still be written, so the old value is cleared. Callers of SaveChoices still need a look to see how they handle an IniWriteError that comes out of the store. A test should check that every logger's name, including cleared ones, ends up in the right station section after one save.